The blur shader test builds its sixteen-tap fragment shader on top of its own private vertex shader. That vertex stage can drift from the one the show's real programs use, so the test may not reflect production behaviour. The test program should instead reuse the vertex stage of the show's existing "copy" program, so only the fragment stage under test differs.

Right now BlurShaderGlTest compiles a pair called "sixteen_taps" from two sources. The vertex source, sixteenTapsVertex, passes gl_MultiTexCoord0.xy through as the varying uv and sets gl_Position with ftransform(). It then links a program from that vertex shader plus the sixteen-tap fragment shader. This duplicates a vertex stage the show probably already has. If the show's own vertex stage differs, for example in the varying name or in how coordinates are transformed, the test is checking a pipeline that production never runs.

I'll delete sixteenTapsVertex, pass an empty vertex list to compileShaderPair, and link "sixteen_taps" against the "copy" vertex shader. The fragment shader reads a varying uv, so the "copy" vertex stage must also write a varying named uv; I still need to check that. The test also depends on "copy" being compiled before this SetUp runs, presumably by ShowGlTest::SetUp. The existing programLinked assertion will catch a varying mismatch or a missing shader. I'll update the comment to note where the vertex stage now comes from.